When a file is dropped on the main window, its ROM opens at once, while the drop is still in progress. If the file is refused, the "Not a valid ROM!" message box appears during the drop. The program the file was dragged from then waits until someone closes that box. A drop should finish right away. The ROM should open, or the refusal box appear, just after the drop ends. The desktop tests should also confirm that the Commands listing lines up in columns and that no About label is cut short.

Today the Qt main window's dropEvent finds the dropped ROM from the local files and, if there is one, accepts the action and calls open_rom directly. Everything open_rom does therefore happens inside the drop. On a refused file that includes a modal "Not a valid ROM!" box. The source application stays stuck in its drag loop until that box is closed. The fix is to let the drop return first and do the opening afterwards.

I could just queue open_rom from inside dropEvent. I'd rather give DesktopCommands a drop method that takes the local file paths, picks the ROM with dropped_rom, returns false when there is none, and otherwise asks the window to call open_rom later. The window gets a call_later hook; in Qt that is a queued invokeMethod on the window. Keeping the deferral rule in the shared commands layer means any other front end gets the same behaviour without re-deriving it. dragEnterEvent still only checks whether dropped_rom finds something. dropEvent accepts the action only when drop returns true. The path has to be captured by value in the deferred call, because the span of files does not outlive the event.

The existing desktop test, a_dropped_file_opens_as_open_rom, checks the title right after drop_file, and that becomes wrong. I'll replace it with one that drops a text file first. The drop itself reports true, because the refusal is open_rom's and not the picker's. Immediately afterwards no box should exist yet, and after waiting one should say "Not a valid ROM!". Next it drops demo.v64. The title should still be plain "Korvel" straight after the drop, and only later become "Korvel - " plus the path. The status line should read "Byteswapped.", and the box count should stay at one, so the valid drop raises no second box. The test also needs a new name in the case table.

Two neighbouring checks belong in the same file through the probe's new queries. The Commands listing should use a font in which every character of its lines advances by a single width, so the PC, opcode and instruction columns line up. The About dialog should report no label text drawn wider than its label. The Qt probe measures both with QFontMetrics. I should confirm that every other probe implementation also provides these, since the interface now requires them.